There is no way to measure how long the window mode takes from process start until the loaded page is actually on screen. Benchmarks need a command-line switch, `--mesure-demarrage`, that reports this startup-to-paint time in milliseconds on stdout. That way startup regressions can be tracked.

Today `OptionsFenetre` carries only the token and the `verifierPage` test switch. The window code has no notion of when the process started, so nothing can report a startup duration. I want the start instant captured as early as possible, at the top of `main` before argument parsing, and carried into the window options. So the struct gets a `mesurerDemarrage` flag and a `steady_clock` time point `debut`. I default `debut` to `now()` so that other callers that don't set it still get a sane value, which is probably better than an epoch default. I add `<chrono>` here.

WEBKIT_LOAD_FINISHED alone doesn't mean pixels are drawn. So on load finish I'll run a JS double `requestAnimationFrame` and print "PEINTURE_MS <n>" when it resolves. Using steady_clock avoids wall-clock jumps. The callback reads `debut` through a pointer to the options, so they must outlive the run. A test should check that a line matching "PEINTURE_MS <n>" appears and that nothing is printed without the flag.